Loading a saved recording into a tab is handled by the main window, which reaches into the tab's swap file, its data and its plot directly. That spreads the tab's own workings across the window and repeats interaction setup the tab should own. Loading should ask the tab to read the file and set its browsing mode, with loading behaving as before.

Right now MainWindow::loadFile calls swap->read(path, m_viewSpan, widget->data()) itself. On success it stamps m_runStart with QDateTime::currentMSecsSinceEpoch() and configures the PowerPlot: range drag and zoom on both axes. The run side of MainWindow is being moved into GLWidget, which now owns startRun, the run clock and setRunInteractions/setBrowseInteractions. So loading should go through the same owner. I'll call widget->loadRecording(path, m_viewSpan) and widget->setBrowseInteractions() instead.

setBrowseInteractions sets exactly the flags the old inline code set, so the plot behaves the same. Dropping the m_runStart write here removes the last QDateTime use in this file, so the include goes. I still need to check whether loadRecording resets the tab's run state or clock, since something may read elapsed time after a load. The header is still read from swap afterwards. So loadRecording has to fill it the way read did, and it must return the same success value, because the ok branch and the tab-closing else branch depend on it. A test should load a file and check the tab title, the status message, the adjusted ranges and that both axes zoom and drag. A failed load should still close the extra tab.